Skins whose patterns are JPEG files currently lose those images. The skin reader decodes only PNG and BMP, so a JPEG named by PATTERN or HOTPATTERN gets no entry and the control has no background. JPEGs should load. A large one, such as 1000 × 900, should stay a JPEG pattern. A smaller one, such as 8 × 4 or 1000 × 899, should become an opaque 32-bit texture in the mask table.

The loader should also reject values that cannot mean anything, and say why. Two examples are BORDERSMASK borders wider than the state and a TRANSPARENCY outside 0..100.

Setting a new skin directory should update the skin path and report a changed skin list. It should not reload the current skin.

Today the decoder reads PNG through ReadPNG and BMP through TBitmap. For any other extension it returns nullptr, with a comment saying JPEG is not decoded and gets no entry. A skin that names Large.jpg as a PATTERN therefore loads with nothing in the pattern table. The decoding is being reworked into skin images: a BMP decoder that keeps the key-colour handling, and a JPEG decoder that keeps both the TJPEGImage and its 32-bit pixels. This test file has to pin down what the manager does with those results.

For JPEG I want one skin that covers both outcomes. FORM names Large.jpg at 1000 × 900, which must end up as the only entry in pa, holding a TJPEGImage of width 1000. BUTTON inherits that pattern through PARENTCLASS=FORM, so GetPatternIndex for BUTTON should return 0. BUTTON also names Small.jpg at 8 × 4 as its own PATTERN and EDGE.JPEG at 1000 × 899 as HOTPATTERN. Both must come back as valid mask indices from GetTextureIndex, with ImgType itTexture and R equal to the full image.

The 1000 × 899 case sits just under the large one on purpose, so that the boundary is pinned from both sides. That image also checks the longer .JPEG extension. Two of the names in Options.dat use different case from their pack entries, which probably exercises case-insensitive lookup.

I should not check binary JPEG fixtures into the repository. Instead I generate each image with libjpeg's own encoder: a grayscale, single-component image of one grey value, 0x60, written to a memory destination. The buffer libjpeg allocates is freed after it is copied into Bytes. Compression is lossy, so the sampled pixel's grey gets a tolerance of 2 rather than an exact match. The alpha byte must be exactly 0xFF, because the painters would otherwise treat the texture as partly transparent. I sample row 2, column 3 so that the check is not reading a corner.

For the range checks I extend the existing failure test, because that test already verifies that a failed load keeps the previous skin and reports a message. I add two skins. Uneven has a PANEL BORDERSMASK whose state width is 20 while its left and right borders are 15 and 9. SeeThrough has TRANSPARENCY=-50. The expected texts name the value, the section and the reason, so that a skin author can find the mistake. Matching the exact wording ties the tests to the messages the lint or loader produces, and those still need a look to confirm they match.

The skin directory gets its own test. I load Good first and record MaskRows. Then I set a new directory and check four things: SkinPath equals the new path, SkinPath equals ResolveSkinDirectory, OnSkinListChanged fires once, and the masks are unchanged, which shows that no reload happened. Setting the same folder again must not fire the event a second time.

The test file also needs includes for jpeglib and the GUI layer's Jpeg header for TJPEGImage. The build for these tests has to link libjpeg, and I still need to check that it does.